The terminal's traffic display shows bytes moving over the serial port but gives no sign of line trouble. Frame errors, parity errors, overruns and breaks happen silently, so a user with a wrong baud rate or a noisy cable sees garbage and no reason for it. On Windows the error flags are cleared after every open and simply thrown away. We want the line errors the driver reports to be counted per open port, readable from any thread while the port is open, and reported as unavailable when the port is closed or the driver does not count them.

Today the Win32 ClearErrors calls ClearCommError and ignores both the result and the error mask, so whatever CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER or CE_BREAK it reports is lost. On POSIX the driver keeps counters that TIOCGICOUNT reads. Win32 has nothing like that, so I have to count the errors myself. The natural place is ClearErrors, because it already receives each error report and clears it.

I'll keep a map from handle to LineErrorCounts behind a mutex. OpenDevice puts a zeroed entry in the map and CloseDevice erases it before closing the handle, so ReadLineErrors returns false on a closed port. That matches the POSIX side, which returns false when the ioctl fails. Each bit in the error mask adds one to its counter per report, so the counts are reports, not bytes, and that is the most Windows can tell us. ClearErrors returns early when the call fails or the mask is zero. That way the lock is only taken when errors really came, which matters if ClearErrors runs on the receive path. I store the counts per handle, not in one global, so a second open port keeps its own figures. A new open starts again from zero, and the header comment can say "since the port was opened" for Win32, unlike POSIX, which counts since the driver started. The shared header needs the declaration and SerialPort needs a lineErrors wrapper. Whoever displays the counts will probably rebase them when openCount changes.

A test on the echo port should pin down three things. lineErrors fails before Open, succeeds with all-zero counts after clean traffic, and fails again after Close.